The download tests run slower than they need to. The case where a server accepts a request but never sends data has its own test, with its own engine, site and wait for the engine to go idle. It has to sit through the stall timeout and every retry before it can check anything, and that time adds nothing the neighbouring test couldn't share. I'd like this case to run alongside the other interrupted-transfer cases in one session. It must still check the failure flag, the stored reason, the list tip, the request count, and that the next start clears the reason.

Right now the interrupted-transfer test sets up several scripted files (same, other, changing, flaky), adds them, and lets the engine heal each one. A separate test, ServerThatNeverSendsFailsWithItsReasonUntilStartedAgain, scripts /silent.bin with a normal answer and then one that stalls. It waits up to 60s for idle and expects flag "3" and the stored error "1 秒没有收到数据，已重试 5 次". It also expects the same text as the list tip and seven requests for /silent.bin. Then it swaps in a slow file, starts row 0 again and checks that the error is cleared. Most of its running time goes to stalls and retries, and the other test already waits for idle on its own, probably for just as long.

So I'll fold the silent file into the interrupted-transfer test. I'll script /silent.bin and add it before the other files, so all transfers run at the same time and the one idle wait the test already has covers the silent one too. The checks on the silent task then come after the existing flaky assertions. I'm keeping these checks in this same test and not moving them into some shared fixture step, because all the cases are about transfers being cut short. The comment above the test will also say that a file may instead fail with its reason.

The tricky part is row indexing. The old test had only one task, so Tip(0) and StartTask(0) clearly meant the silent task. Now several tasks share the list. Once the others complete they should leave the download list, so I'll assert that RowCount() is 1 before using index 0. If that assumption breaks, the test fails there with a clear message and doesn't quietly check the wrong row. The variable for the bytes is renamed to silent so it doesn't clash with names already in the test, and the later AddSlowFile call uses it.

The test should still pin down everything the old one did. That means flag "3", the exact reason in the stored error and in the tip, exactly seven requests for /silent.bin, and, after a restart against a slow-serving file, flag "1" with an empty error. Around this, the harness and test site are being simplified, so I need to check that RequestCount still counts every request per path.